The splatter benchmarks time the typical preset only end to end: laying out the splats, working out coverage, choosing fillers and drawing them, all in one figure. I am reworking how planned splats are handed to the draw and how Auto colours are read. Without a number for the planning half by itself, I can't tell whether a change helps the layout or only moves time into drawing. I want a benchmark of the typical preset's plan alone, forward and reverse, at both frame sizes. It should read the picture once, outside the timed loop, and report in its label whether planning succeeded.

Separately, with GCC 12 the benchmark file builds with a spurious warning where the preset identifier is set to "0". That needs to go away without changing the value.

Today `BM_SplatterTypical` goes through `run_preset`, which covers the whole paint. The splatter code is changing so that `plan` no longer calls `run.draw` directly. Instead it pushes splats onto `run.waiting`, and `pass_on` later fills in Auto colours from the sampled pixels and draws them. That makes planning cost worth watching on its own. The entry points already exist: `plan_splatter` and `plan_splatter_reverse` take the preset, a `SplatterPixels`, the entries and an rng, and return a `Result<SplatterPlan>`. A new benchmark can call those directly rather than adding a flag to `run_preset`, which would tangle the drawing path.

Setup belongs outside the timed loop. I build `params_for(typical(), size)` and call `read_splatter_pixels(frame(size).source)` once, because the readback is not part of planning. Range 0 is the size and range 1 picks reverse, matching the other splatter benchmarks, so the registration uses `ArgsProduct({{0, 1}, {0, 1}})` in milliseconds. The `DefaultRandom` is seeded once and carries across iterations. That is fine for a timing figure, but successive plans differ slightly, so this is probably not a reproducible single plan.

Planning can fail, for example past the splat budget or the layout limit. A fast failure would look like a fast plan, so each iteration keeps the error text, and the label says "planned" or "failed: " plus the message. `DoNotOptimize` on the result stops the work being dropped. Because the error string is set in every iteration, the label reflects the last one.

For the warning, GCC 12 inlines `params_for` and wrongly warns about assigning the literal "0" to `preset_ident`. Building the string with `std::string(1, '0')` gives the same value and avoids the diagnostic. I'll leave a comment so nobody changes it back. The functional check on sampled colours lives in the unit tests. Here it is enough that the new benchmark runs in all four configurations and its label reads "planned".